The Wine RCon window test never checks how the player list looks once it is filled and nothing in it is picked. It should confirm that the list is still drawn as a field, so a styling regression gets caught. Quitting with Alt+F4 under Wine also needs care to avoid the menu-bar hang, and that handling should be reusable by other Wine window tests instead of being written out inline in this one.

Right now the start-up test fills the player list with four Steam entries and checks their text. It says nothing about selection or drawing. I want to assert that `shown.playerList.selected` is -1 and then check that the list is still drawn as a field. The field check comes from a layout-checks helper header under the Wine tests, which I include here. It probably compares icon or frame pixels. How exactly it decides "drawn as a field" is worth a look when I use it. The check goes inside the same block as the content assertions, so it runs right after the list is verified as filled.

The quit sequence at the end is inline today. It focuses the main window, holds Alt while pressing F4, waits for the program to exit, and only then lets go of Alt. Alt is held until exit because, under Wine, letting it go would open the menu bar, and that loop can hold up the ending program. Other Wine tests, including any that run at a different DPI through the new WineLauncher `dpi` parameter, will need the same sequence. So I move it to `WineProgramTest::QuitWithAltF4` with the comment, and it returns the wait status, or -1 if the program did not end in time. The test then keeps its existing asserts: the status is not -1, and the program exited normally with code 0.